Each time-spectrum block, the recognizer re-checks that its many-pattern matching layout still describes every loaded pattern, and it evaluates the layout. It does this even when no pattern is in use, for example when a caller turns off every pattern and decides alone. In that state nothing reads those deviations, so the per-pattern check and the evaluation are wasted work on every block. I want that cost gone while all patterns are paused. The results must stay exact: if patterns are rearranged during a pause, matching must still agree with one-by-one matching once patterns are back in use.

Right now `RecognizePattern` starts each block with `Layout->Describes(*this)`. That call compares the geometry and the pattern array pointer and count. It then walks every pattern's key to confirm the records, arrays, lengths and bands. If anything differs, the layout is dropped. After Phase A the layout evaluates every deviation ahead of time. Phase B then reads those in pattern-number order. Nothing in this path looks at `fUsePattern`, so a stream where every pattern is switched off still pays for the full walk and the full evaluation on every block.

I'll split the check into two parts. The cheap part covers geometry and the pattern array: `tvs_`, `nPattern_`, band count, `Nblock`, and whether the work buffer exists. This becomes a separate `Fits` on `MatchingLayout`, and `Describes` calls it first. At the start of the block only `Fits` is needed, because the block-major copy into W3 depends only on geometry. During the Phase A loop I'll count the patterns in use. That loop already visits every non-null pattern, so the count costs nearly nothing. After Phase A there are two outcomes. If none is in use, I drop the local `layout` pointer for this block only: the layout is neither checked nor evaluated, and it stays attached. Otherwise I run the full `Describes` and drop the layout if it fails. The local pointer therefore loses its const.

Another approach would be to drop the layout whenever nothing is in use. That throws away a built layout across every pause and forces a rebuild, which seems worse than simply skipping it. Moving the full check after Phase A has a cost: the W3 copy runs for a layout that might later fail `Describes`. That is harmless, because the copy needs only geometry, and `Fits` has already confirmed the geometry.

The edge case that matters is a pattern change that happens while no pattern is in use. The full check is deferred, so the layout can be stale during the pause. It must be caught at the first block that has a pattern in use, before `Evaluate` runs. Since `Describes` runs on every block that has a pattern in use, that holds.

The existing golden test swaps the records of patterns 2 and 4 mid-stream. It checks that laid-out matching equals one-by-one matching and that the swap really changes the deviations. I'll extend `RunStream` with a `paused` flag. With it set, `SetFlagUsePattern` clears every pattern four blocks before `swapAt` and sets it again four blocks after, so the swap lands inside the pause. The test then loops over both settings. For each, it asserts that deviations, recognitions and counts match between `kLaidOut` and `kOneByOne`, and that the deviations still differ from the unswapped configuration. This shows that a stale layout held through the pause is noticed when use resumes.